Services the UI reaches for, such as ambient sound, are process-wide objects created lazily on first use. Nothing ties them to the program's root, so code that runs after the root has ended can quietly get a fresh, unowned service or touch freed memory. A late request like that should stop the process with a message, and the UI tests should check that it does.

Today `AudioService::shared()` builds its instance on first call, parented to `QCoreApplication::instance()`, and tracks it with a `QPointer`. Once the application object is gone, the next call builds a new service with no parent, outside the lifetime that was meant to end the player before the multimedia back end. I am dropping these lazy accessors and letting the UI reach services through the UI context, which hands out the ones the program's root owns. In this test file, `ambientSoundControl` then silences sound through `UiContext::audio()` instead of the removed accessor. I could keep lazy creation behind a null check, but that only moves the stale-instance problem somewhere else. A root that is missing after it ended is a programming error, so the accessor should abort, probably through a fatal log message.

The new test tears down the QML engine, stops the app through the fixture, then forks. In the child it turns off core dumps, installs a message handler that drops everything so the fatal text does not clutter output, and calls `UiContext::app()`. If that call returns, the child exits cleanly with `_exit(0)`. The parent waits for the child and requires that it died from a signal, specifically `SIGABRT`. Forking matters because the abort would otherwise kill the whole test runner. This test need not come after the others in the class, even though it stops the app.